When the device authorization is undecided, telemetry that reaches the store is silently lost. This happens after a restart, before the stored binding is confirmed again, and while a verification failure is being retried. In those states the enqueue step writes nothing yet still reports success, so the sender believes the data was kept. Such units should instead be refused as "not decided yet", so the exporter sends them again and the receiver answers with a retry. Units should still be dropped when the user or the control plane has decided against collection: signed out, revoked, identity to repair, or never confirmed.

Today `Enqueue` on `DeviceAuthorization` has only two outcomes. If the authorization is collecting, the write callback runs and the unit is stored. Otherwise the callback is skipped and the call still returns success. The existing test, `EnqueueDropsUnitsUnlessCollecting`, pins exactly that. Its "confirming" case is a stored binding at revision 1 with a login but no confirmation yet, and it expects a successful return with zero writes. That is a silent drop. The receiver already answers 503 with `Retry-After: 1` at admission time for a restarted service that is still confirming. But a unit that passes admission and only meets the undecided state at the store is counted as handled and is gone.

The cause is that `Enqueue` treats "not collecting" as a single state. "Not collecting because nobody has answered yet" is a different case from "not collecting because the answer was no". A verification failure makes this sharper. Judging by how the raw-sink test drives `Failed`, it probably takes no admission lock. So a unit admitted while connected can reach `Enqueue` after `Failed` has run. The raw-sink test currently shows that unit coming back as `kBindingNotUsable`, which is a drop. A retried verification failure is not a decision against the device, so losing data there is wrong.

I could make the failure path wait on the admission lock, but that couples a network error path to in-flight writes for no gain. I could also have the receiver re-check the state after the sink returns, but that check can race with the same transition. The cleaner fix is for `Enqueue` itself to return a distinct error, `ErrTelemetryUndecided`, in the undecided states. The error then travels through the sink and the receiver as a failure, and the receiver turns it into the retry reply. To keep the meaning consistent, `AdmitTelemetry(ctx).retry` should be true in exactly the states where `Enqueue` refuses as undecided, and false where it stores or drops.

The edge cases are the decided states that look similar. After sign-out the state reads "confirming" again, but it is decided, so the unit is dropped and the call succeeds. The same holds for a revocation, for a restarted device marked for identity repair, and for a binding that was never confirmed (revision 0, no login). The raw-sink test needs updating too. After a verification failure the admitted unit now comes back as an undecided error. Only once the identity is marked for repair does it become `kBindingNotUsable`. The receiver test also gains the path where the sink reports undecided after admission. Both of those are in other files, and the sink's and receiver's handling of the new error still needs a look there.

I'll turn the test into a table. Each case has a setup function that builds the authorization from a `DeviceEnv`, plus an expected outcome: stored, dropped or retry. The setups cover restarted-confirming, connected, verification failed, never confirmed, identity to repair, signed out and revoked. For each case the test checks the write count (one only when stored). It checks that retry cases return an error matching `ErrTelemetryUndecided` and report `retry` from `AdmitTelemetry`. It checks that the other cases succeed and do not report `retry`. `ctx` is captured by the lambdas that call `SignOut` and `Apply`. That is why the setups are `std::function` values and why the file needs the functional include.

A second test pins down the race directly. It admits a unit while connected and holds the admission, then calls `Failed` with a verification error. Enqueuing with the held context must then be refused as undecided, with no write. After releasing the admission, a fresh `AdmitTelemetry` must still report `retry`, so the exporter is told to send the unit again rather than having it quietly dropped.